A running instance accepts start messages over its local socket, but a connection that keeps sending bytes without ever ending a line is kept open and buffered forever. Such a connection should be dropped, and later starts should still be handed over as usual.

In readKnock I loop on ::read into a fixed buffer and append every chunk to knock->received, continuing until read returns 0, hits a real error, or would block. Nothing bounds the amount collected, so a peer that streams data with no newline makes received grow without limit and the connection is held the whole time. A real message is a short word ending in '\n', so a long run without one is not one of ours. I add a kLongestMessage constant of 4096 next to the answer settings. After each append, if received is longer than that and still has no '\n', I set ended and break, so the connection goes down the same path a closed peer takes, which probably closes it. I check for a newline rather than capping the size outright, because once a newline has arrived the message is already complete. The check runs after each append, so the buffer can go a little past the limit before it trips.

The test should connect a raw QLocalSocket, write 64 KiB of 'x', and wait for the socket to be disconnected. Then a second SingleInstance handOver("rapp") should return HandedOver, and onMessage should have received only "rapp", nothing from the endless line.